The game menu shows an animated pointer beside whichever item the mouse hovers over. After a dialog closes and control returns to the menu (via PREVIOUS from the options box, or NO on the LEAVE THE GAME / DELETE CHARACTER confirmations), the pointer should not stay drawn beside an item when nothing is hovered. The quick-click test currently checks only which windows open and close. It never checks what is on screen, so a leftover or missing pointer would go unnoticed. The test should confirm that the pointer appears on hover and is absent after those returns.

Today the QuickClick fixture judges the menu only by window state. Settles checks that a window id reaches kOpen or kClosed, Win fetches widgets, and FrontPage reads the icon list order. Nothing looks at the presented frame, so a pointer sprite that stays on screen, or never appears, passes unnoticed. What I need is a helper that asks whether the last presented image contains the menu pointer next to any item.

The platform harness records the last present in h.Platform().video.lastPresent, with depth, width, height and pixels. I'll require an 8-bit 800×600 frame and return false for anything else, so I never index past the buffer. For the sprite I'll load data\MenuPointer.slr into a CSlrList and render it myself with ScreenTarget. That tests what the player sees, rather than querying a widget flag that could disagree with the pixels. The pointer animates, so I have to try every frame from GetFrameCount at every kMenuY row, at the offset 300 - 65, itemY - 12 - 15. That offset should match where the menu places it, but I'll need to confirm it against the menu drawing code.

Transparency is the awkward part. I don't want to depend on how the sprite encodes see-through pixels. So I draw each frame twice, once onto a buffer filled with 0 and once onto one filled with 255. Pixels where the two buffers agree are the ones the sprite actually writes. Only those get compared with the presented frame. I'll accept a match when at least nine in ten of the drawn pixels agree, which absorbs small differences such as antialiasing or palette edge cases. An exact comparison would be brittle. I also need drawn > 0, so a frame that draws nothing never counts as a match.

In the test, after the menu opens from the fifth tab, I'll move the mouse onto the first item, run 100 ms so the hover can be drawn, and assert the pointer is shown. That positive check matters, because without it the negative checks would pass even if the detector were broken. Then I rest and carry on with the quick click as before. After PREVIOUS closes the options box, I'll run 200 ms and expect no pointer, since the mouse sits on PREVIOUS rather than a menu item. I'll do the same after NO in the LEAVE THE GAME / DELETE CHARACTER loop, tagging each failure with the item name.

This needs core/Blit.h for ScreenTarget and core/SlrList.h for CSlrList. The timings of 100 and 200 ms are guesses at how long a redraw takes. If the animation or repaint cadence is slower, they may need raising. The menu code itself may also need fixing so the hover clears when a dialog returns, and I'll check that once the test shows whether it fails.